The message "the file is not whole (UTF-16 text of an odd number of bytes)" is written out three separate times in the .reg reader. It appears in the in-memory decoder, in the streaming UTF-16 reader, and in the up-front size check in readRegFile. If someone edits one copy and misses the others, callers will get different wording for the same fault. The text should be defined once, so that every path that rejects a truncated UTF-16 file reports the same message.

Today three places throw ParseError{0, ...} with the same literal. decode() throws it when the bytes after the FF FE mark have an odd length. Utf16Pieces throws it at end of input when m_kept is odd. readRegFile throws it when st_size is odd, before it seeks past the mark and starts streaming. All three mean the same thing, so I'll make one constexpr const char* at namespace scope next to ParseError and have each throw site refer to it. ParseError's what is a std::string, so building it from a const char* gives the same text as before. I prefer a named constant over a small helper that throws, because these sites sit in different contexts (a free function, a class member, a try block), and a constant changes nothing about how control flows there.

The error offset stays 0 everywhere and the wording stays byte-for-byte the same, so nothing users see changes. Tests that match on this message should keep passing. A useful test would feed an odd-length UTF-16LE file through both the whole-file import and the streaming readRegFile path, and assert that the two messages are identical. The hive dump code elsewhere is getting a similar cleanup of a duplicated hex table, so this fits that pattern.